When amaint finds that it should be tried again later, for example because another program is at work on the door's files, the run does not end cleanly. It should print one line starting with "amaint: " that gives the reason, and it should end with an exit status that tells a calling script to retry, not that the files are damaged. The integrity check has a status function of its own, and its current name reads like a general error-to-status mapping. It should get a name that says it grades a check's findings. The statuses it returns must not change.

Today the integrity checker ends in integrity::exitStatusFor(report, failOn). It returns exit_status::kFileFailure when report.unreadable is set. Otherwise it grades the findings. The tests pin 74 for an unreadable file, 65 for damage, 0 for notices only, and 65 for notices when FailOn::kNotice is asked for. A sound door gives 0. An old-layout user file gives 65. A file the door's user cannot read or write gives a non-zero status. codesAndSeverities also passes this status into integrity::jsonReport.

The need comes from runMaintenance. It already catches RunEnded and FileError. A "try again later" condition should get its own handler that writes "amaint: " plus the reason and returns a status chosen for that condition. The natural name for the helper that maps such an error to a status is exitStatusFor(later). That is the same name the integrity checker uses for a function with a different job. With unqualified calls and overload resolution across namespaces, two unrelated functions sharing one name would make readers, and possibly the compiler, guess which one is meant.

I could overload on the argument type and leave both names alone. I decide against it. integrity::exitStatusFor does not map an error to a status. It grades a report's findings, checking the unreadable flag first. The new name, statusOfFindings, says exactly that. After the rename, exitStatusFor is left for mapping error conditions to exit codes. I am renaming it, not changing its behaviour. The body stays as it is, so kFileFailure still wins over any finding, and the FailOn threshold still works the same way.

Other code has to follow. The definition and its declaration in the integrity header change. Every call site changes too. In this test file that means the using-declaration, the sound-door test, the per-damage loop, the JSON helper, the door-state table, the old-layout user file test, the permission test and the unreadable-file test. The command that runs the check and turns its status into amaint's exit code probably calls the old name as well, and I still need to look at it. Any documentation comment that names exitStatusFor for the integrity check should be updated to match.

On edge cases: the order of the tests inside statusOfFindings is kept, so a report that is both unreadable and damaged still ends with 74, not 65. For the new handler, it has to come before the FileError handler if the try-again condition is a kind of FileError. Otherwise the FileError handler would catch it first and report it as a file failure. I need to check the exception hierarchy to be sure of that. I also want the message to keep the "amaint: " prefix so it matches the program's other one-line reports.

The existing tests should pass unchanged apart from the name. That is the point: the same expected numbers, 0, 65 and 74, now come from statusOfFindings. For the new path, a test should put the door in a state where the run must be retried later. It should then check that the report line starts with "amaint: " and carries the reason, and that the returned status is the retry status, not 65 or 74. It should also check that the run does not end through the FileError path.